The shared test-support library links zlib only to build one zlib stream: megabytes of a single repeated byte, used to check that ancillary PNG chunks which inflate hugely change nothing. I want the test kit to produce that stream without needing zlib at all, so the tests build with fewer dependencies.

Today the support library's `Deflated` hands a 7.9 MB buffer of 'A' to `compress2` at level 9. That is the only reason the support code includes `<zlib.h>`. The PNG reader test and the shared `InflatesToMegabytes` helper only need some valid stream that expands to that many bytes of one value; they do not need zlib's best ratio. So I will write the stream by hand. It is one final block with fixed Huffman codes: one literal, then as many length-258 back-references at distance 1 as fit, then trailing literals, then end-of-block. It gets the zlib header in front and an Adler-32 after. The output is larger than level-9 zlib, so the comment on `InflatesToMegabytes` about its size needs updating.

The details to get right are these. Deflate packs fields least significant bit first, but Huffman codes go most significant bit first. Bytes from 144 up take 9-bit literal codes. A count of 0 must not underflow `count - made`, and the last partial byte has to be padded out. The picture generator still needs the high-ratio files, so it keeps its own zlib-based `Deflated` locally. A good test would inflate the hand-built stream and check that it gives exactly `count` copies of the byte.